The body of new_variable_dict has grown into one long function that reads the index sets, builds the names, checks them for clashes and builds the key-to-Var dict, with the "step to the next key" loop written out twice. It is hard to read and risky to change. I want it split into small, separately readable steps with the shared stepping logic written once. Nothing users see should change: the names, their order, the error messages, the dict returned, and the collector being paused only while the dict is filled must all stay the same.

Today new_variable_dict does everything inline. It turns index_sets into a fast sequence and then turns each set into one too. It computes each item's name text once; for a single set, a tuple item's parts are joined with ','. It records whether any text holds a separator and multiplies up the key count, raising "too many keys" on overflow. It then builds every name as base(t1,t2,...) with the last set varying fastest, checks for clashing names when needed, adds the variables and, with the cyclic collector paused, builds the dict. The odometer step that advances the per-set positions is copied into both the name loop and the dict loop, and the `at` vector is shared between them and reset with std::fill in between.

Nothing here is broken. The need is structural: four separate phases share one scope and many local variables, which makes each phase hard to reason about on its own. I will give the per-set data a small struct holding the sequences, the texts, the separators flag and the count. Each phase becomes a function over that struct: reading the sets, building the names, checking they are distinct, and building the dict. The odometer becomes one helper that steps the positions against the texts' sizes. Each phase then keeps its own position vector, so the std::fill reset goes away.

Error handling has to keep both conventions the current code uses. A failed PySequence_Fast leaves a Python error set, so the reading step returns false and the caller returns nullptr. The empty-sets and too-many-keys cases call raise_value with nothing after it, which probably throws and is turned into a Python error by the wrapper around the entry point. That should work the same from inside a helper, but it still needs a look to be sure. The dict step returns a new reference or nullptr, as the tail of the function did.

The collector pause moves into the dict function as a scoped guard. Before, it covered the rest of the function, which was only the dict loop, so its scope stays the same. The guard still re-enables the collector only if it was enabled before, including on an early return. In the clash check, the map from name to index was filled but its index was never read, so a plain set of string_views is enough. The first repeated name is still the one reported, with the same message. The names still outlive the views, because the vector is released only after add_variables.

Edge cases I need to keep in mind. An empty set makes the count zero, so neither loop runs and the stepping helper is never called with a zero-sized set. A single set of tuples still gives joined texts and sets the separators flag when a tuple has more than one part, which forces the full comparison. For one set the dict keys are the items themselves, borrowed. For several sets they are fresh tuples.

Existing tests of this function should pass unchanged, and they are the main guard. They should pin down the name order for two or three sets, the clash error for repeated texts and for texts containing ',', tuple keys of a single set, an empty set giving an empty dict, a non-iterable set raising the iterable message, and gc.isenabled() having the same value after the call as before it, including when it was disabled beforehand.